The wheel search is bounded in seconds on the real steady clock, so tests that go through the scripted environment cannot check the time bound without actually waiting for it. The test environment should let a test supply its own clock for long work, and otherwise keep the steady clock.

The Environment interface is gaining a virtual clock() that returns steadySeconds, and the tickets dialog is to read it from Application().environment() when it starts a wheel search. In tests the environment is this scripted class, which overrides screenSize, params, dataDir, documentsDir and memoryForCounts, but nothing about time. Unless it also overrides clock(), a test of the ten-second bound on a slow machine would have to sit through real seconds, or could not exercise it at all.

I want a public StopControl::Clock member named timeBoundClock, set beside data, documents and countMemory. The override returns it when set and otherwise calls Environment::clock(), so tests that leave it empty behave as they do today. The test console gets the same field and fallback, so console and dialog tests fake time in one way. A test should install a clock that jumps past the bound and check that the search stops and the dialog reports it, and another should check that an unset member keeps the steady clock.